When a setting the running game cannot take changes in the in-game launcher, the game only restarts if a different ROM was picked. For every other such setting, the launcher just logs that the change applies next time the game starts, so the player has to quit and relaunch by hand to see it. Instead, the game should restart straight away and come back exactly where the player was, without losing progress. Changing the run-ahead depth in the launcher should also take effect at once in the running game rather than waiting for a restart.

Today `ingame_launcher_run` sees that something changed which the running game cannot take. It records the ROM path and always sets `restart_resume_saved` to 0. It only sets `restart_requested` and stops the loop when the change is "a different ROM". Every other change lands in the else branch, which logs that the game could not be saved and the setting applies next time. The comment there says this is only because save states were not yet available. Those are arriving now: there is a state writer that replaces the old file only once the new one is complete, and the startup path can load a resume state and remove it after a successful load.

So for any change other than a new ROM, I write the live machine to a resume file before restarting, and I restart only if that write succeeded. If it fails, the existing else branch still runs and nothing is lost. A new ROM keeps booting from power-on, with no state. The file goes in the saves folder, and I store its path as an absolute path in `resume_state_path`, because the relaunched process probably does not share the working directory assumptions. I considered reusing a numbered slot instead, but that would overwrite a save the player made.

Edge cases. If `std::filesystem::absolute` reports an error, I give up. The `snprintf` into the fixed buffer can truncate, so I compare the full length against the buffer size and refuse rather than hand the new process a cut path. The saves folder may not exist yet, so I create it before writing. The log line should say when the restart resumes from a state.

Separately, `settings_snapshot_apply` already re-applies live-adjustable settings such as frame blend. I add run-ahead there, so a changed `run_ahead` calls `runahead_set_frames` and never needs a restart. Tests should pin down four things: a non-ROM change writes the file and restarts; a failed write falls back to the old message with no restart; the new process loads the file and deletes it; and a run-ahead change takes effect live.